strcmp and strncmp fall back to one byte at a time whenever either string is within 16 bytes of a page end, and they never use AVX2 even where strlen, memchr and memcmp already do. Comparing strings near page ends or of long length should run at vector speed without reading into a page that could fault.

Today compare_strings reads 16 bytes at a time only while both strings have at least 16 bytes left in their pages. Near a page end it steps one byte at a time. Strings that start near a page end, which is the case the new page-end benchmark builds, therefore pay the byte-wise cost. My fix is to back the read off so it ends exactly at the page end, then shift the mask right by the number of repeated bytes. Those repeated bytes lie either in the strings themselves or in the pages where they start. To check the second case I need the distance from each string's page start, so this header gains back_room beside page_room.

When one string sits near its page end and the other near its page start at i = 0, the one near its page start cannot back off, so I keep the byte loop there. I also add a 64-byte block loop for long runs. strcmp dispatches to compare_strings_avx2, which does the same thing 32 and 128 bytes at a time, so I declare that here. Tests should cover strings that start at every offset before a page end on both sides, limits shorter than the step size, and terminators or differences inside the masked-off bytes.